Several lines in the main-window save-failure tests run past the project's line-length limit, and the same is true elsewhere, in the updater tests and in the version updater's download-finishing code. The formatter would rewrap them, so the sources don't match the house style and a format check would flag them. I want these lines brought within the limit as the formatter would lay them out, with nothing else changing. Every test data row, expected message, German text and error string must stay exactly as it is now.

In `saveFailureIsToldByItsCause_data`, the German "folder not writable" constant is one overlong line. So is the stream chain that builds the "save as, folder not writable, de_DE" row. In `saveFailureIsToldByItsCause`, the `QCOMPARE` with its three chained `replace` calls is also too long. The neighbouring rows and constants already wrap: the read-only German text sits on its own line after the `=`, and the other rows break before `<<`. These lines were probably written without the formatter being run.

For the test file I follow the layout the formatter already uses nearby. The string constant moves to its own line after the `=`. The `german.arg(...)` part of the row goes onto a new line aligned under the earlier `<<`. The `QCOMPARE` breaks after its first argument. I keep each string literal whole rather than splitting it into adjacent literals. A split would still join into the same text, but the `\u00fc` escapes are easier to check in one piece, and one literal stays easy to search for. In the updater test, the `BoxReader` argument breaks before the `+`. In `VersionUpdater::onKitFinished` and `saveDownloadedKit`, wrapping the braced initializer in place would be awkward. So I build the internal "cannot write" or "cannot rename" message into a local `QString` first and pass that to `finishDownload`. The order of arguments, the `SavingFailed` kind and the user-facing `tr` text stay as they are.

None of this should change behaviour. The data tags, the expected dialog text after the `%1`/`%2`/`%3` replacement, and the messages passed to `finishDownload` must come out character for character the same. The existing save-failure and download-failure tests are what should confirm that. Beyond that, re-running the formatter over these files should leave nothing to change.